The link status display's wording is split between two places. The plain status comes from describeLink, but the comparisons part is patched onto it afterwards by ComparisonCommands. That part is the fresh-read progress, the "read at" time, whether the keyboard is in sync, and the firmware version. Because of this split, those texts cannot be tested from plain facts without the comparison machinery. Separately, the retry line always says "of 3" whatever the real number of tries is. I want all of the status text to come from the facts alone, so it can be tested in one place, and I want the retry count to be accurate.

Today describeLink builds the headline, detail and tooltip from LinkFacts, and then ComparisonCommands::decorate edits the result. decorate asks the live objects directly: link.getFreshRead() for whether a read is running and how many answers have come, ReadOutChain::numSteps() for the total, history.knowsKeyboard(), readSinceFound and readAt, and manager.getFirmwareVersion(). So the comparison wording depends on state that a test cannot set up from facts. The retry detail in duringWork also hard-codes "of 3", although the send progress could carry its own limit. I will read p.tries, which will need that field on the progress struct; the test builds it with a fifth value.

I could keep decorate and simply make it testable. But the cleaner fix is the one the LinkFacts design already points to: ComparisonCommands only fills in facts, and the wording lives next to the rest of describeLink. The new facts are comparisons, freshReading, freshReadSteps, freshReadAt, keyboardKnown and firmware. readSinceFound folds into freshReadAt, which is a null time unless a read finished on this connection. addFacts still resets readSinceFound when the keyboard is gone or the connection count changes. syncText moves in as a free function. describeLink calls addComparisons only when f.comparisons is set, after the file-name line, exactly where decorate used to apply. The caller that used to call decorate must now call addFacts before describeLink. I still need to check that call site, and to check that the source of readStepsInAll matches ReadOutChain::numSteps().

The ordering has to be kept. A running fresh read replaces the whole text only when no send or regular read is under way. Sending, reading or a missing keyboard leaves the text alone. The "Read from the keyboard at" detail applies only when there is a fresh read, no lastSend, no note, and the fresh read is later than readAt. I'll use clockTime rather than formatting the time inline, and I'll have to check that it gives the same %H:%M form. The "known" test now uses freshReadAt being non-null in place of readSinceFound.

Tests should cover the following. The sync text says "unknown" before any read. It says "In sync" after a read. The fresh-read detail shows 09:30 when no send has happened, and stops showing once a lastSend exists. The "Reading 7 of 12" headline appears while a fresh read runs, and gives way to the send's progress when sending. The retry detail should read "try 2 of 5".